A request can name the same record, zone or subscription many times: in a record save or lookup, a change-feed fetch, or a subscription lookup. Every repetition adds another possibly large item to the answer, so a small request can force a very large response. Such requests should be refused as bad requests that say which name is repeated.

Today this header only caps the number of items per request through boundedItems and kMaxItemsPerRequest, and it holds kMaxRecordBytes. Nothing stops one request from naming the same record, zone or subscription over and over. A record may be up to a megabyte, so a lookup that names one large record up to the item maximum multiplies it in the answer. I want one shared check that every request parser can call on the names it has collected. It returns BAD_REQUEST through cloudError with the kind and the repeated name, and it uses a QSet so the check stays linear. The parsers then need small changes: writesOf and lookupNamesOf for records, ChangeFeed::fetch for zones, SubscriptionOperations::lookup for subscriptions.

I am also moving kMaxRecordBytes out of this header into record_fields_json.h, because the storage layer now checks update merges against it and should not pull in this request-level header. This header includes that file so existing users still see the constant. Tests should show that a repeated name is refused with BAD_REQUEST and the name in the message, that distinct names pass, and that an empty list passes.